The model's layout walk tells each visitor a field's or block's name only as a bare string. It tells whether an optional block or section is present only as a true/false value that the caller has already worked out. Visitors therefore have nothing more to go on when they explain a load failure or check the header, and each visitor handles field names in its own way. The layout should describe fields, blocks and conditions so that every visitor, the encoder included, sees the same information. Encoded output must not change.

Today the Encoder's visitor hooks take a const char* name, and block and when take a bool. The layout evaluates that bool before the call. The encoder ignores the name everywhere except in block, where it forwards it to sink_.block. The other visitors (the Loader, the JSON dump, the control-value scanner) are moving to a common shape: a field descriptor layout::Info, a block descriptor layout::BlockInfo, and a layout::Condition that the visitor asks through holds(). The Encoder has to take the same signatures, or the shared layout walk will no longer compile against it.

The edit is mostly mechanical. block passes b.name to the sink, and that still happens before any check, so the sink sees absent blocks just as it does now. block and when test ok_ first and only then call c.holds(). That means a condition is not evaluated once encoding has failed. Before, the bool was computed no matter what, which is a small change in evaluation order. Condition checks probably read earlier fields, so skipping them after a failure should be harmless, but I need to confirm holds() has no side effects the encoder depends on. The bodies of magic, scalar, fixed, slots and array only change their first parameter. The Limit overload and count still forward to scalar, now with the Info.

A test should encode models with optional blocks both present and absent and compare the bytes with the current output, which should be unchanged. It should also check that the sink still receives every block name, including absent ones, and that a loader round-trip still works.